The updater's privileged install still puts its downloaded package in a temporary directory named with the old product name, "ombrelta-update-<ext>-…". It should use the current name, "pane-update-<ext>-…". The logic that picks candidate temporary folders (TMPDIR or /tmp, then the XDG cache or ~/.cache, then the executable's folder) also lives as a private helper inside this installer. Other updater code cannot reuse it, so the fallback order could drift between call sites. The folder order and the cleanup behaviour should stay exactly as they are today.

Today `install_with_privileges` walks the folders returned by a file-local `temp_candidates(executable)`. That helper yields TMPDIR when it is set and non-empty, otherwise "/tmp". Next comes XDG_CACHE_HOME if it is an absolute path, otherwise HOME/.cache when HOME is non-empty. Last is the executable's parent folder, if it has one. For each folder, `write_package` calls mkdtemp on a pattern built from "ombrelta-update-{ext}-XXXXXX", writes package.<ext> inside, and the first success wins. The prefix is simply a stale name.

I'll move the candidate list into its own updater header, temp_folders.hpp, exposing `temp_folder_candidates(executable)`, and call that from here. Keeping a private copy in this file would invite a second, divergent list as other updater paths start needing scratch space. The new function probably keeps the same order and the same rules for empty and relative variables, and that is worth checking when I write it. The only behavioural change in this file is the pattern prefix, which becomes "pane-update-". mkdtemp still creates the directory exclusively and owner-only, so nothing about how the folder is created changes.

Tests must follow. The pkexec/password/sudo test asserts the parent directory name starts with "pane-update-deb-". The first-folder-that-takes-it test should still pass unchanged if the order is preserved. A new case checks that deb and rpm bytes reach dpkg -i and rpm -U respectively, that mismatched bytes fail with "invalid updater binary format" and run no installer, and that tmp_ is left empty in every case.